Billboard pictures on the installation progress page are stretched to whatever size the label gets, so they come out distorted. They should keep their shape and fit the free area below the progress bar, shrinking if too large and never being enlarged. Each status poll should also update only the widgets whose values actually changed.

Today the billboard label has scaled contents switched on, so Qt stretches each pixmap to the label's full rectangle. Any picture whose shape differs from that room is distorted, and it reflows with every resize. Scaled contents cannot keep the aspect ratio, so I turn it off and align the label to top-centre. A fitBillboard step then scales the shown pixmap down, keeping its aspect ratio, only when it is larger than the room. The room changes when the page, the label or the wizard page that owns it is resized, so I install an event filter on all three. The parent page gets its filter in initContents. To avoid rescaling on every event, I remember the shown index and the size it was fitted to, and clearBillboards resets both.

updateStatus runs on a timer and, on every tick, rewrites the label text and the progress range and value, even though most ticks change nothing. I will cache the last stopping flag, status text and totals as strings, and touch a widget only when its value differs. Reading through env_string also means progressValue now parses a string. m_polled is reset in initContents so the first poll of a run writes everything. Tests should check that the stopping text still appears during a stop, and that a large billboard keeps its aspect ratio and fits the label.